The expression evaluator rejects a logical "not" written after its operand, with the error "not must stand before its operand". Postfix forms such as "5 not" or "(1) not" should be accepted, the way "!" and "%" already work, and "not" should apply to everything written before it. A postfix "not" that is followed by another operand should report that it takes one operand only. Powers of a negative base also need coverage when the exponent has leading zeros or is written in hex.

Right now a "not" that follows an operand is always an error with the message "not must stand before its operand". That covers "5 not 3", "5 not", "(1) not", "5! not 1" and "x not not 1". The postfix operators "%" and "!" already accept a preceding operand and reject a following one ("% takes one operand only", "! takes one operand only"). I want "not" to behave the same way when it comes after an operand. Unlike "!", a postfix "not" should take the whole chain of words before it. So "2*0 not" gives 1, because it negates 2*0 and not just 0. Inside parentheses that scope ends at the paren, so "(3! not)+2" gives 2. The prefix forms "not 0" and "not -3" must still give 1.

The old "must stand before its operand" cases go away. "5 not 3" and "5! not 1" are kept but now expect "not takes one operand only", matching the wording for "%" and "!". I need to decide what "x not not 1" should do; I'm dropping that case rather than guessing. The tests should also pin down that a negative base with an integer exponent evaluates correctly. That means "(-2)^00000000003" is -8, with leading zeros still counting as an integer. And "(-2)^$ffffffff" is -0.5, which probably reads the hex as a 32-bit signed -1. The power code probably needs a look to confirm it treats these exponents as integers.